The thumbnail loader has no guard against a misbehaving image host. A host that trickles bytes, or one that promises a two-gigabyte image, can keep a loader thread busy for a long time and fill the disk. When the program quits while such a load is running, the loader should stop right away, stay silent and leave no half-written file in the cache. Thumbnails should be cut off by sensible idle, deadline and size limits, and the thumbnail tests should cover trickling hosts, oversized answers and stopping all loads at shutdown.

The thumbnail test today points the loader at a development host with scripted faults: a reset connection and a body truncated after a few bytes. In both cases it expects exactly one request and no file in the cache. Nothing checks a host that keeps the connection alive while sending almost nothing, or one that announces an enormous Content-Length. Nothing checks what happens to a loader still running when the program shuts down. Thumbnail fetches are meant to go through a shared network policy with per-kind limits. For thumbnails the defaults are an idle limit of 15000 ms, a deadline of 60000 ms and a 4 MB body cap, and those are far too long for a test to wait on.

In initTestCase I read the thumbnail limits with limitsof, then lower idlems to 2000, deadlinems to 3000 and maxbody to 1 MB before passing them to setlimits. A dripping host is then cut off within a few seconds and the refusal stays real. I use the public setlimits rather than a test-only hook because the policy already offers it, and the netpolicy tests restore their limits the same way. The dev host gains two fault kinds. drip:N sends one byte every N milliseconds. huge answers 200 with a length of 2 GB made of zeros. Both go into load_data as rows that expect one request, no cached file and the same failure outcome as reset and truncate.

The shutdown case needs its own slot. I add a fault of drip:1000 on a second picture, start a threadoneimgloader and wait until a file appears in the cache folder, which shows the download is under way. Then I call threadoneimgloader::stopall with a 10000 ms timeout. Afterwards the loader thread must be finished, the over signal must never have fired and the cache folder must be empty. That pins down three things: the partial file is removed, no spurious result reaches the user, and stopall actually ends the thread rather than just waiting for it.

One edge case is timing. With a 1000 ms drip the partial file exists long enough for QTRY_VERIFY to see it, and the 3000 ms deadline does not get in the way if stopall acts promptly. The loader and stopall probably still need a look, to make sure stopall aborts the running fetch and the partial file is deleted on that path too.